The two file-reading routines, readWhole and readRange, each carry their own copy of the same error handling around a single read. Each one retries when interrupted by a signal, and on any other error it saves errno, closes the descriptor and reports a "read" failure for the path. The copies can drift apart. I want that handling defined once and shared, with no change in behaviour: the same retry on interruption, the same close before the error, the same message, and the same results for short and growing files.

Today readWhole loops over ::read. While its preallocated buffer still has room it reads into that buffer, and once the buffer is full it reads into a 4096-byte side buffer and appends, so a file that grew after fstat is still read whole. readRange loops over ::pread at offset + got until length bytes arrive or it sees end of file. Both loops hold the same block: continue on n < 0 with EINTR, otherwise save errno, close fd and call fail("read", path, error). Both also cast the ssize_t count to std::size_t at every use as a size.

I plan a small template in the anonymous namespace that takes fd, path and a callable doing one read. It loops on EINTR, returns the non-negative count as std::size_t, and on any other error closes fd and calls fail. I want the callable rather than plain buffer arguments because the two call sites differ, one using read and one using pread with an offset. In readWhole the choice between the side buffer and the main buffer also has to be made again on each attempt. The lambda captures by reference, so got, full and offset are read live. That does not matter on a retry anyway, since got does not change on EINTR. Capturing errno into a local before close matters, because close can overwrite it. I expect fail does not return, but I should confirm that so the loop never falls through.

The callers then compare n == 0 and add n with no casts. The behaviour should stay as it is. Tests should cover reading a file whole, reading a file that grows during the read, a range that runs past end of file and comes back short, and a read error that produces the "read" failure with the path.